UTF-16 surrogate-pair arithmetic is copied by hand into several places: lossless UTF-8 decoding and encoding, case mapping, display conversion, code-point splitting, and the Windows case-mapping shim. The range checks and bit math differ slightly from copy to copy, which makes them hard to audit and easy to get wrong. Every site should share one definition of these rules, with no change in behaviour.

Right now DecodeUtf8Lossless splits any code point at or above 0x10000 into a high and low unit with inline shifts and masks. EncodeUtf8Lossless looks for a 0xD800–0xDBFF unit followed by a 0xDC00–0xDFFF unit, combines the two inline, and treats any other unit in 0xD800–0xDFFF as a lone surrogate. For a lone surrogate it raises kBadFileNameOrNumber in strict mode and otherwise emits U+FFFD. The same logic is spelled out again in the case-mapping code, ToUtf8ForDisplay, CodePoints and the LCMapStringEx wrapper, and those copies use local helpers, raw ranges, or a mix of the two. I want a single small header, platform/text/unicode.h, holding the predicates and the split/combine operations. Each site then reads as intent: is there a valid pair at this index, combine it, does this code point need a pair, split it, is this unit a surrogate.

Behaviour must not move. PairAt has to keep the bounds check, i + 1 < size, so a trailing high surrogate still falls through to the lone-surrogate branch. In the encoder the IsEscapedByte check still runs before the surrogate check, and the pair check runs first of all. The decoder's split condition was cp >= 0x10000; NeedsPair probably has to match that for the values the decoder produces, and I should check that its upper bound agrees with the old m <= 0x10FFFF test in the case mapper. Tests should round-trip astral characters, cover lone high and lone low surrogates in both strict and lenient mode, cover a high surrogate at the end of the string, and include escaped bytes next to surrogates.